When the quick-edit preference is turned on, right-clicking a selected bookmark in the item list still opens the ordinary context menu. Users who enable quick edit want the properties editor for the selected bookmark to open directly, so they can change it without going through a menu.

Right now CItemPane::OnContextMenu checks whether any row is selected through LVM_GETSELECTEDCOUNT. It then loads either IDR_ITEM_MENU or IDR_ITEM_VIEW_MENU and shows it. It never looks at thePreferences.quickEdit, so that setting has no effect here. The editing entry point already exists as EditBookmark in CPropertiesSheet, and the main frame also calls it for its properties command. I'll include that header and call EditBookmark(m_store, owner) before the menu is loaded. For the owner I'll use the pane's root ancestor via GetAncestor with GA_ROOT. That avoids routing the request back through the frame as a command.

The shortcut applies only when a row is selected and quickEdit is non-zero. Right-clicking empty space must still show the view menu, and with quickEdit off the behaviour stays the same. After EditBookmark I return early, so no menu is loaded. A test should pin down all three cases: selected with quickEdit on, selected with quickEdit off, and nothing selected. I should also check that EditBookmark handles a multi-row selection sensibly.